Geometry for a glTF object is built from raw host-order byte runs: vertices, faces and mapping are handed over as untyped bytes and decoded by offset arithmetic. The scene is now meant to be read again one object at a time, as the typed vertex, face and mapping records it already holds. The geometry step should accept those records directly. Its behaviour should not change: non-finite places become 0, faces touching a bad or out-of-range vertex are left out, and an incomplete mapping is dropped. This lets a scene of any size be written within its largest object's memory.

Right now the geometry code takes three byte spans and does its own decoding. A templated memcpy helper pulls a float or a 16-bit index out of the span at index times its size. The vertex count is the byte length divided by 12, the face count is the byte length divided by 6, and the mapping is judged complete by dividing its length by 8. That layout knowledge is repeated in the header comments and in the test helper that copies vectors into host bytes. It only works because whoever fills the spans lays things out in exactly the host's order.

The input struct is changing to spans of Vertex, Face and MapCoord records, the same record types the scene reader now fills. So this file has to read fields instead of bytes. A Vertex carries x, y and z as FloatBits, which hold a 32-bit pattern rather than a float. I'll turn each into a float with std::bit_cast, which does the same job the memcpy did, with no aliasing concerns, and drop <cstring> for <bit>. I'd rather not cast or reinterpret the spans back to bytes to keep the old helper. That would throw away the typing that is the whole point, and it would tie this code to the records' padding. A Face appears to carry a fourth field after a, b and c: the test fills a trailing 0, probably the face's flags. A byte stride of 6 would now be wrong if that is the case. Reading the a, b and c fields avoids the problem.

The counts become the span sizes, and the mapping check becomes mapping.size() compared against the number of places. The rule itself stays the same: if there are fewer coordinates than vertices, the mapping is cleared, so there is a coordinate for every vertex or none at all. appendUv takes the span of MapCoord and reads s and t from it, and the glTF flip of t is unchanged. Non-finite components are still zeroed and the vertex is still marked not finite. The face test still rejects any index that is not below the vertex count, or whose vertex is not finite. The only change there is that I loop over the stored triple instead of reading three times.

Edge cases all follow from the record spans. Empty spans give zero vertices and faces. A mapping shorter by even one record is discarded. Indices are 16-bit, so the range check still matters for faces that point past the object's vertices. The header comment describing byte layouts is replaced by one that describes records.

The tests should build records from the same float and index lists they use now, and check the same results. Positions and normals should be counted correctly for each shading case. Every corner should draw the scene's exact place and mapping, with smoothing and without it. NaN places should be zeroed with their faces left out, and faces with out-of-range indices should be dropped. Encoding the floats through their bits keeps the exact-value assertions meaningful.